The scenario command is slow and tells us little. It runs one problem at a time on one core, times each search from a single cold run, and only tries the move searches from the main catalog, leaving out the grid searches. It never checks a search's cost against the optimal length the scenario file gives. A problem whose start or goal lies on a wall is counted as not found. I want the command to run problems in parallel and honour the repeat count. It should let `--algo exact` pick the searches that are exact on grids and report problems that cannot be solved. It should flag exact searches that miss the optimum, print a line per problem in both output modes, and finish with a summary. Output must stay in the file's order.

Right now `RunScen` walks the problems in order. For each one it gets the map from `TScenarioMaps`, places the start and goal with `PlaceScenarioProblem`, and calls `RunRepeated` once per search with a repeat of 1. It writes a JSON line when asked and adds the run to a `TScenTable`, which it prints at the end in plain mode. `ChosenSearches` only looks at `SearchCatalog()`, so grid searches can never be picked. The only failure it knows is `!run.Report.Found`, so a start or goal on a wall is counted as a miss. `options.Repeat` is ignored, and there is no thread count at all.

I'll split the work into two steps. Each problem becomes a small job record: the problem, a `shared_ptr` to its map, the outcomes and an error string. A pool of `std::jthread`s pulls job indices from an atomic counter, and the calling thread works too. Each job writes only to its own record, so no locks are needed. I considered parallelising across searches within one problem, or giving each map its own thread. The first would make every search share one placed map and a shared outcome list. The second balances badly when a few maps hold most of the problems. Placing the problem inside the worker lets a placement failure go into the job's error string, and the main thread reports it in order afterwards. Because printing happens only after a batch finishes, output follows the file order whatever the thread count. `ReportFileError` and `WriteOut` stay on the main thread.

Memory sets the batch size. Every job holds its map alive, so a whole scenario run at once could pin far more maps than the cache keeps open. A batch therefore stops when it reaches 4096 problems or when the next problem would bring in a map beyond `kKeptMaps`. That constant has to become public for the check. On that `break` I must not advance `first`, so the problem opens the next batch. A problem whose map cannot be opened still sets `kBadInput` and is skipped, as it is today.

In the worker, a placed problem whose start or target is a wall gets a blocked outcome for every search, with no search run. Otherwise each search runs once untimed so the timed runs start warm, then `options.Repeat` timed runs reduced through `ScenOutcomeOf`. The status becomes `kSomeNotFound` when an unblocked search finds nothing, or when `ExactSearchDiffers` says an exact search missed the scenario's optimal length. `ChosenSearches` now walks both catalogs and accepts "all", "exact" (matching `ExactOnGrid`), or a single name. `Limit` becomes a plain integer where zero or less means no limit.

Other files have to change with this. The report needs the outcome type, a plain per-problem line, a summary with both a text and a JSON form, and the optimum check. The options need the thread count and "exact" among the allowed algorithm names. One thing still needs a look: whether `RunRepeated` and every search are safe to run at the same time on different `TMapData` copies, with no hidden shared statics.

Tests should check that output with many threads is byte-identical to output with one. They should cover a batch that ends at a map change without losing or repeating a problem, and a problem on a wall reported as blocked without changing the status. An exact search whose cost is off the optimum should give `kSomeNotFound`. A placement error should be reported in its place while the rest still run, and the limit should cut the run at the right count.